Several small texts in the editor are hard to read. The controls' names, the header's subtitle and the section captions use the muted grey and teal hues, which fall short of the 4.5 : 1 contrast that small text needs. They should reach it without changing the look of the shapes filled in those hues.

Today the palette has `dim` (0xff8a7f72) and `violet` (0xff1f9e8f), and both do double duty. They fill shapes, and they also color small text: the name labels use `colours::dim` on `panel`, the subtitle sits on `bg`, and the captions use the teal on `panel`. At these light values the 11-point bold names, and probably the other small texts too, miss the 4.5 : 1 contrast ratio. Darkening `dim` and `violet` themselves would fix the text, but it would also change every fill and hover state that uses them.

So I'm adding separate, darker text shades of the same hues. Each one is named for the role it plays, and its comment notes the background it sits on: `nameText`, `subtitleText` and `captionText`. The subtitle shade is a little darker than the names' shade, probably because `bg` differs from `panel`. The name label switches to `nameText`. The subtitle and caption drawing code needs the same check, to see where it takes its colour. A test could compute each text colour's contrast ratio against its background and assert it is at least 4.5.